Several route database tests copy the same block of code to run a route: build a response over a string sink, pick the public path, open a file session store, make the fixed session, call DispatchRoute and split the answer. Only the connection source changes from copy to copy. The copies can drift apart from the main helper, and they skip the fixture's cut-after-bytes sink. I want a single place in the fixture that runs a request on any connection source, used by the pool-exhaustion, restart and concurrency tests, so that every test dispatches the same way.

Right now the fixture's query helper fills in a GET request to "/t", makes a TDirectConnectionSource from config_.DB, and then does the whole dispatch inline. It writes into a testing::TCutSink sized by cutAfter_, builds the dispatch context from config_, the public path and Databases(direct), opens a TFileSessionStore, builds a TRequestSession for kSessionId, calls DispatchRoute with route_ and vars, and returns testing::SplitAnswer of the sink text and response.Sent(). PoolExhaustedAnswers503AfterTheWait, FirstRequestsAfterARestartSucceed and ConcurrentRoutes each repeat almost the same steps by hand, with two differences: they write into a plain testing::TStringSink, and they dispatch on *pool_ or on Databases(direct) and not on the helper's fixed direct source.

So the repetition exists only because the helper ties together building the request and choosing the connection source. I'll split it in two. A new fixture method takes a TConnectionSource&, a prepared THTTPRequest and optional vars, and does the sink, response, session and DispatchRoute work. The existing helper keeps building its request, makes the direct source locally and hands Databases(direct) to the new method. That source has to stay alive for the whole call, and it does, because the call returns before the helper's scope ends. I'll also shorten the session construction by using the fixture's SessionPath() in place of spelling out SessionFilePath(config_.SessionPath, kSessionId). I still need to check that it gives the same path.

I could have left the three tests alone, or added a second helper just for the pool. Either way the dispatch steps would stay in two or more places, and the next change to how a session or context is built would have to be made in each of them. Taking the source as a parameter covers the direct case and the pool case with one body.

One behaviour does change. The callers that used TStringSink will now write through TCutSink(cutAfter_). Those tests don't set cutAfter_ before dispatching, as far as I can tell. So their output should stay whole as long as the fixture's default means "never cut", which is probably the case but needs a look. If some earlier step in those tests lowers the limit, a body could come back shorter than expected. The restart test reads .Body and compares it exactly, so a cut there would show up as a failure, not slip through.

ConcurrentRoutes and the pool test call the new method from worker threads. Each call makes its own sink, response, store and session on the stack, and only reads config_, route_ and cutAfter_. Every thread uses the same kSessionId and so the same session file. That was already true of the inline copies, so the sharing doesn't get worse. In the concurrency test the per-iteration TDirectConnectionSource stays where it is, and Databases(direct) is passed in directly. The slow thread in the pool test ignores the answer, which is fine because that test only needs it to hold a connection.

There is no new behaviour to test. The existing tests serve as the check: the 503 after the wait, the GET and POST bodies after a restart with no log messages, and the right bodies for every thread and round. They must all pass unchanged under both server parameters. A test that cuts the output part-way can keep using the query helper, which now goes through the same code as everything else.